The notification queue test checks the results of RegisterClient and UnregisterClient on a distributor against a bare literal 0. The test should compare against the named success result that those calls are meant to return. That way it states the intended outcome clearly and keeps working if the numeric value behind it changes.

In the posting-receiver test, the calls that register and unregister the center's posting receiver on the button distributor are each expected to return 0. The same test already compares Unsubscribe against E_FAIL, a named value, so the raw 0 is the odd one out. It ties the test to an assumed encoding of success rather than to the meaning of the result. If the notification status codes are now expressed as named results, with kNotifyDone for a finished operation, the test should say kNotifyDone. I still need to check that kNotifyDone is the value RegisterClient and UnregisterClient actually return on success, and whether it equals 0.

I'm only touching these two expectations. The rest of the test stays as it is: the logged delivery, the lastSource check, the E_FAIL from Unsubscribe, and the final refcount of 1 on the button. Other tests probably compare these return values against 0 too and should be updated to match. Doing that keeps the test pinned to success meaning "done" in named terms, not to a magic number.